A canvas font's size is stored in points of a 96-pixel-per-inch screen, so a font read back from a canvas with a pixel height that is not a whole point size (14 px, for example) cannot be set back exactly. Any font read from a canvas and then set again should come back the same. Code and tests that work in points should still get points, rounded to nearest.

CanvasFont now holds an int size in points, and the pixel height is size * 96 / 72. Going from pixels to points and back loses information. A 14-pixel Courier New is 10.5 points, so SettingBackWhatWasReadRestoresTheFontExactly cannot pass. I will keep the pixel height as the stored field, renamed to height, where 0 means the canvas keeps its own. Points become derived: PixelsFromPoints and PointsFromPixels, rounding to nearest. They are declared here and probably defined where PixelsFromPoints lives now. On top of them I add FontSizeOf and SetFontSize. Storing pixels puts the rounding on the points side, which only the callers that think in points see, so a font read and set back stays exact. Storing both units would let the two drift apart.

The callers also need updating. SetSizeFont in the screen-scale code scales through FontSizeOf and SetFontSize. ApplyLineFont sets the format's size through SetFontSize. The fakes and the layout tests move to heights. The layout helper's kBaseSize probably becomes a kBaseHeight. Tests should pin down that 12 points gives 16 pixels, that the 14-pixel round trip is exact, and that screen scaling still rounds to the nearest point (8 pt to 13 and 10 pt to 16 from 800 to 1280).